The flash identify simulation tests carry their own copy of the board start-up that the other flash simulation tests share. That copy covers loading the bus controller from its BSDL, opening the simulated pod, building the flash signal rows pin by pin, and running the engine to a start. It also repeats the clock and status-log handling in its own set-up and tear-down. The copies drift apart and every fix has to be made twice. The identify tests should run on the common flash board fixture. Their behaviour and golden logs must stay exactly as they are.

FlashIdentifySim derives straight from ViewFixture. It redoes work that FlashBoardFixture already does: installing a fake clock and resetting the status ring in SetUp and TearDown, clearing g_bFlashAbort, and offering Engine(). Its OpenBoard reads TVB100.bsd with ReadBsdlForSimulation and names the device DUT1/CTL in EXTEST. It sets BROLVANE_BOARD and opens a CPodUsbPort at TCK index 1, then resets the TAP. It adds address, data and CE/OE/WE rows through a private AddRow that copies cell numbers off each CScanPin. Finally it fills the engine widths, checks the setup, computes m_nCmdAddressShift, m_nPromCount and m_nPromByteMask, applies static pins, deasserts the enable groups and captures the chain. On top of that it keeps its own Log() and Has() over the status ring. All of this duplicates the shared fixture, and the program test carries another copy of the same start-up.

The shared fixture's OpenBoard is not a drop-in. It opens the pod at TCK index 0 so erases finish in scans, and it sets m_nFlashChainLength afterwards. The identify golden logs come from a run at the second TCK with verbose info on, so I don't want to call it as is. Instead I'm splitting the fixture's OpenBoard into reusable steps. AddController loads the controller through a simulated-device loader. OpenPod takes the TCK index as a parameter. A row builder in a support header produces the bus rows from a controller, the first address bit and the number of data bits. StartBus does the width bookkeeping, the pin set-up and the capture. The fixture's own OpenBoard becomes a composition of these steps. The identify test's OpenBoard composes the same steps with TCK index 1.

The clock is the other difference. The identify test uses a sleep-only clock that records what it was asked for, while the program test uses a stepping clock. So the fixture's SetUp will ask a virtual TestClock() for the source, defaulting to its own m_clock. Each test overrides it to return its own member. A null return keeps the real clock. I considered constructing the fixture with a clock pointer instead, but gtest fixtures are default-constructed, so a virtual hook is the simplest option.

Ordering matters. The old code turned m_bVerboseInfo on before applying static pins and deasserting the enable groups. So any verbose lines from those steps are in the goldens. I set it right before StartBus so that order holds. One behavioural change is that the shared SetUp also zeroes g_bFlashAbort, which the identify SetUp did not. That can only make a run start cleaner. kDataDir and kController become references to the fixture's constants so the board writer and ExpectGolden keep their names. Log and Has go away in favour of the fixture's versions, which the erase tests already call that way. I need to check that their behaviour matches: drain everything pushed since the last call, and exact-line lookup.

Once the duplicated code is gone, these includes are no longer used: stdlib.h, memory, sstream, BsdlReader, StatusMessageRing, PodUsbPort and ViewFixture. Algorithm has to stay if ExpectGolden or another helper still uses std::find or similar, so I'll check before removing it. The program simulation test gets the same treatment, and its ReadText becomes the shared ReadTextFile.

For verification, no test bodies change. The existing identify tests, especially the ones compared line by line against golden logs, are the check. Any change in TCK index, row order, cell choice or when verbose info turns on would show up as a differing line. The erase suite exercises the fixture's own OpenBoard after the split, so it should still pass with TCK index 0 and the chain length set.